Comparing record pairs recomputes every comparator's score for every pair. This happens even when the same two field values come up again and again, and even when exact comparison could be settled without comparing strings. Large runs waste time on it. Repeated value pairs should be scored faster, and the results must stay identical.

Right now PairComparer holds the two batches, the comparators and an optional early classifier, plus readers that either project each comparator's field once per record or look it up by name for every pair. Every pair still calls compare() on every comparator. Many fields, such as names, dates of birth and ages, repeat heavily, so the same value pairs get scored over and over. I want to give the projected Text and Date values ids, equal exactly for byte-equal values of the same alternative. Exact comparison then becomes an id comparison, and other scores can be memoized by id pair in a per-thread table. That only holds for comparators whose score depends on the values alone. A host-registered metric or callable must still be called for every pair, so I need a per-comparator score_kind, Opaque by default.

The comparer gets a generation_, so that a thread's table is cleared when that thread serves another run, and a memoize_ flag. The header comment should also state that results do not change. Ids can run out, and comparators may have no id; either way they fall back to computing. A test should mix every comparator kind over Text, Date and numeric values and assert that every row equals the plain comparison. It should also check that a counting, host-like comparator is still called once per pair.